The command-line tool has no way to check Polish identifiers and bank numbers such as NIP, REGON, PESEL, sort codes, NRB and IBAN. Users want a CLI subcommand that validates a given value of one of these kinds, as the library already supports.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler: copy, words, amount, plus others from the included rulescommands.h. The usage function probably prints these usage strings. Adding a subcommand should mean adding one table entry and writing its handler. I'll put checkCommand in a new bankcommands.h/.cpp pair, grouped the same way the rules commands are, rather than growing this file. The usage text "check nip|regon|pesel|sortcode|nrb|iban WARTOŚĆ" keeps the Polish placeholder style the other entries use.

The handler needs to reject an unknown kind and a missing or extra value with a usage error. It should report valid or invalid, ideally through the exit code so scripts can use it. Whether it strips spaces or dashes from the input still needs a decision, and so does case-insensitive handling of IBAN country codes. The new source file has to go into the build. Tests should pin down a known-valid and a known-invalid value for each kind, the error for an unknown kind, and the usage listing that includes check.